Two things about document windows are wrong today. First, opening a file that no longer exists, such as the last-open file after it was deleted, leaves an empty window with no explanation. The window should say why it could not open the file. Second, a window can be resized small enough to crowd the toolbar and text. The window should never be smaller than a sensible minimum for its content. That minimum should grow when the toolbar needs more room, for example when there are more pickers or a larger font.

At the moment the minimum size lives on the top-level window. updateToolbarMinWidth defers a singleShot that calls setMinimumSize on window(), with the width set to the toolbar's minimum and the height held at no less than 300. It then resizes the host if the host is narrower. This ties ContentView to whatever host contains it, and nothing sets a floor when the toolbar is narrow. I'll move the constraint onto ContentView itself. The constructor will set a fixed minimum content size, and updateToolbarMinWidth will raise only the minimum width, to the larger of that floor and the ceiling of the toolbar width. The layout then carries the minimum up to the window, with no deferred timer and no manual resize. Other tests that set window geometries below the new floor will need larger sizes, and the cascade test has to follow.

In titleAndEditedMark I'll assert the content view's own minimum: width equal to the larger of 980 and the toolbar width, height 500. Then I'll resize the window to 300 by 200 and check with QTRY that the content view still has at least 980 by 500. That checks the limit the user actually feels, not just a property. saveIfDirty now takes a SaveReason instead of a bare bool, so this call passes SaveReason::AutoSave.

For a deleted initial file, restoresTheLastFile should check that errorMessage() reads "Cannot read file attributes: No such file or directory". In the other rows the message should be empty, so a successful restore and the skipped restore after the last window closed both carry no stray text. I'll rename that row to reflect that the window says why.